The settings dialog depends on the whole main-window interface even though it only needs the program folder and the start picture. This makes it hard to build or test without a full main window. It should take just those two things directly.

Right now TfrmConfig holds a MainWindowApi reference. It reaches through it for two things. The first is programDir(), which builds the conf2.ini and Wallpapers paths. The second is startPicture(), which it uses to load a chosen wallpaper in flwallChange. Nothing else on the interface is used, so the dialog is coupled to the shell for no reason. TabManager has the same pattern with profile() and startPicture(), and is getting the same treatment. I'll take a ProgramDir and a TStartPicture reference in the constructor instead. I considered just forwarding the MainWindowApi accessors, but that keeps the coupling.

ProgramDir is small, so I store it by value and include its header. A copy also can't dangle. TStartPicture is the live widget, so I keep it as a reference and forward-declare it. In the source, the call becomes m_startPicture.loadFromFile with no pointer dereference. Every place that constructs the dialog must now pass both objects. A test should check that conf2Path and wallpaperFolder resolve under the given directory, and that a failed picture load still shows the message.